On a slow start, the side and bottom menus that start-up has just shown vanish again straight away. The window manager activates the drawing window a while after the menus come up, and that activation is handled like a user clicking into the drawing area, which hides the menus and panels. The first activation of the drawing window at start should leave the menus in place. Any later focus on the drawing window, and a first focus that arrives before the menus are up, should keep the usual focus-in behaviour.

Today the drawing window's focus-in is reported as sigDrawingFocusIn, and the hub reacts with the whole focus-in chain: slotFocusInDraw, then the side and bottom windows' slotMenuHide, and the whiteboard's slotMultiStored. That is right when the user clicks the drawing. At start, though, the window manager's own activation of the drawing goes through the same path. If it lands after ShowMenu has put the side menu up, it hides what start-up just showed. On a fast start the activation comes before the menus, so nothing visible is lost, which is probably why this only shows up on slow machines.

I don't want to touch every slot in the chain. Instead I'll install an event filter on m_pDrawing inside TvDialView. The filter catches only the first FocusIn, tracked by a flag. ShowMenu starts a QElapsedTimer the first time it runs. If the first focus comes before the menus, or more than kStartFocusMs after them, the filter lets it through untouched. Otherwise it calls the window's event() directly under a QSignalBlocker and then eats the event. That way the window's own focus state still updates, but the signal never reaches the hub. Later focus-ins pass the flag check and go to the base filter.

Blocking signals on m_pDrawing blocks every signal it emits during that call, not just the focus one. I should check that nothing else on the drawing window is expected to fire during its focus handling. The unit test should use a fake view that emits sigDrawingFocusIn in focusInEvent. It should cover two rows, first focus after the set-up and first focus before it, and check that the menus stay visible in both. It should then check that a second focus-in runs the whole chain. An end-to-end check should confirm the drawing becomes active while the menus remain shown.